When a file is shorter than it should be, the "ends early" read error only gives the byte where the file ends at the very end of the sentence. The message should say right away, next to the path, at which byte the file ends. After that it should say what was being read, how many bytes that needed, and from which byte. People reading it are usually checking a cut-off game file, and the end position is what they need first.

FailEndsEarly builds its EReadError text with one two-string arg call for fullPath_ and what, then chains arg calls for count, position_ and size_. That puts the file size last. I want the order to be path, size_, what, count, position_, in the form "ends early, at byte N: reading X needs M bytes from byte P". The two-string overload of arg takes only strings, and size_ is a number that now sits between the two strings. So I chain single arg calls in marker order instead of formatting the numbers by hand. Each call fills the lowest remaining marker, so the order of the calls must match %1 to %5 exactly.

Chained arg calls scan the text that earlier calls put in. A path or description containing a percent sign followed by a digit could therefore be altered. The old chain had the same exposure for its numeric arguments, so this is not new. The "reading" prefix assumes every caller passes `what` as a noun phrase, such as "the file header" or "entry 2". I still need to check the other callers for that. A test should pin down the full message for a cut-off file, including the end byte, the needed count and the start position.